Everything the partial redraws rely on is loose on the map object: whether a whole screen picture is on hand, the state it was drawn with, the boxes of objects noted as going, and the grid of object extents. The redraw after an edit and the pan each re-check this state and repeat the whole drawing's view steps, tiling test and timing text in their own words, so the three can drift apart. That risks a partial picture that no longer matches a whole drawing. This should live in one place with one answer to "may the picture be continued?", and behaviour should not change.

Today this file owns much of that state. `CurrentExtents` builds `Extents` lazily and rebuilds it when `ExtentKeyNow()` differs. `NoteGoingObject` looks up the object by page, layer, kind and index and adds its box to `GoingObjects`, plus the box the grid holds for it. `NoteWholePicture` sets the `PictureOnHand` flag, records `PictureStateNow`, clears the going boxes, and drops the grid if it still has unmeasured texts. `DrawDirty` then repeats the whole drawing's setup before it decides anything: it checks that the bitmap is 3w by 3h in RGB32, sets the symbol scale, scrolls, runs `ViewStep` and `SetOutputScale`, and sets the picture corners. Only then does it compare the state with the one drawn and require signs shown at an output scale no more than 4 times the plan scale.

The pan path in the shift file reads the same flag and grid. It also keeps its own `Shifted`, `ShiftedAreas`, `WholePixel` and `FrameNumbers`. So the rule "the picture on hand is the screen's whole drawing as it is now" is written out at least twice. The whole drawing has its own copy of the picture-size and view-preparation steps too. A change to one copy that misses the others yields a shifted or patched picture that a whole drawing would not produce.

I'll gather this into a picture-on-hand object held by the map. It will own the whole-picture flag, the state drawn with, the going boxes, the grid, and the pan's shifted bookkeeping. The view preparation and picture-size check become shared steps of the drawing file, which both the whole drawing and the partial paths call. I could instead leave the fields on the map and only factor out helpers, but then the state and the rules about it would stay apart. Moving both together is the point. `RPictureState` gets a factory from the map, so the comparison is built in one place.

In `DrawDirty` the early exit becomes a single question to the picture on hand. Taking the going boxes clears them in the same step, as the current copy-then-`Clear` does. The grid refresh after an edit moves behind one call, with the same rule: rebuild fully when more than one command ran since the grid was built or when the refresh fails. The tiled test becomes a shared helper standing for `DrawPath() == TDrawPath::Tiled && !Painter->Observer`. The timings panel text also goes into a shared routine fed with render, draw and copy times. It must keep the current form: render, then draw, then "+0+0+" and copy, then the sum and "сек.".

There are edge cases to keep. Noting a going object while no grid exists must still add the object's own box and simply skip the grid lookup. A grid built before texts were measured must still be discarded when a whole picture is noted. The draw time stays zero when the rectangle is empty, as it does now with `drawTime = 0`. The drawn and skipped counts must still be restored afterwards. `DrawPan` must switch to the moved `Shifted`, `ShiftedAreas` and `ShiftRedrawOn`, and the includes this file no longer needs can go.

Tests should pin several things. `DrawDirty` must decline when the picture was not drawn whole, when the bitmap size or format is wrong, or when any recorded state (scale, colours, switches, dpi) has changed since. After an edit, the refreshed grid must equal a full rebuild. The going boxes must be empty after a redraw. A partial redraw must give the same pixels as a whole drawing. The timings text must read exactly as before.